Opening a table in the assistant is slower than it should be on MySQL and PostgreSQL over ODBC. Every open asks for the table's primary key, and today that goes through the ODBC driver's catalogue function, which takes several round trips on these servers. The key can't be remembered between opens, because another program may change the table meanwhile. The aim is a faster primary-key lookup on these two servers. The result must stay the same: the same key columns, in key order, for the table a plain select naming it would reach. Other databases should behave exactly as they do now.

Today `OdbcDriver::primaryKey` always starts by calling `currentCatalog()`. It then opens a new statement and reads the driver's catalogue result set, with columns such as TABLE_CAT and TABLE_SCHEM. That costs a round trip for the catalog plus whatever the driver does inside its catalogue call. I can't cache the answer across opens, since the table may have changed in the meantime. So the only lever is to ask the server directly, in one statement that finds the table the same way a select naming it would: the current database on MySQL, the search path on PostgreSQL.

I'll add a private helper that returns an optional list, with an empty optional meaning "use the old path". On MySQL, `SHOW KEYS FROM` the quoted table, filtered to Key_name 'PRIMARY', gives Column_name in the fifth column (index 4) in Seq_in_index order. On PostgreSQL I read `pg_index` for the row with `indisprimary`. I expand `indkey` with `generate_subscripts` and join `pg_attribute` on the attribute number, ordering by subscript so a composite key keeps its declared order rather than table column order. I find the table with `to_regclass(quote_ident(?))`, bound as a parameter. `to_regclass` only takes text from 9.6 on, so I only use this from major version 10 up. Any `DbError` returns the empty optional as well, so an older server, or a connection with no database chosen, falls back to the catalogue. Other dialects go straight to the catalogue as before.

A test should check a composite key whose declared order differs from the table's column order, on both servers. It should also check a table without a key, and a table reached through the search path rather than by schema name. The case where the server query fails should still produce the catalogue's answer.